Several test sources define the same helper names at file scope (Names, Temperatures, Slot, B and others), some with different values. When the test sources are compiled together, for example in a combined build, these names clash. The schedule screen test should build alongside the others with its behaviour unchanged.

Today the schedule screen test keeps Names, Temperatures, the Slot alias for FakeDayProgram::Slot and the B alias for ButtonHandler in an anonymous namespace. That only protects them across separate translation units. If the sources are probably being merged into one unit, the activity-names test's own Names, which holds "Night", "Home" and so on, collides with this one. I could rename each constant per file or wrap each file in a named namespace, but both mean editing every use site. Moving the constants into TestScheduleScreen as static inline const members, and the aliases into the class as well, keeps the short names working inside every test slot, because slots are members. Static inline members need C++17, which the build probably already uses, and that still needs checking.

One edge case is any free function still in file scope that reads Names or Temperatures. It would lose access, so that needs a look. The sibling tests get the same treatment. Colliding free helpers get distinct names instead, such as rowNames, propertyNamesOf and a shared nulTerminated. The values stay identical, so the existing tests should pass unchanged, and the combined build should compile.